The pipe-name test says that case is folded, but it only checks that the server's socket file appears under the folded name. It never shows that a client spelling the name in a different case reaches the same pipe, and that is the behaviour callers rely on, since Win32 pipe names ignore case. That check is wanted. The plain-socket test also still builds its own socket address and handles a pending read by hand, although the shared test support now covers both. It should use that support so the two stay in step.

Today the name test builds a server at "\\.\pipe\" plus each name and asserts that a socket exists at the documented file under PipeDirectory(). That pins the escaping and the folded file name, but not the meaning of folding: two spellings that differ only in case must name one pipe. The name test's own title claims folding, so I want the proof to be a client that actually opens it. I'll put a one-line comment above the test saying so.

I'll add a small SwapCase helper in the test file that flips ASCII letters only, using plain range comparisons rather than std::toupper. That keeps locale and signed-char behaviour out of it and leaves escaped or non-letter characters alone. Swapping beats upper-casing or lower-casing: whatever case the folded form uses, every letter in the client's name differs from what the server was given. It also flips the "pipe" part of the prefix. So the check probably relies on the prefix being matched without regard to case as well, and that is worth confirming in the library's name parsing. For each name, right after the socket-file expectation, I'll expect that OpenClient on the swapped name with GENERIC_READ | GENERIC_WRITE gives a valid handle. The server is duplex, so that access fits. The handle is a temporary and closes at once, which is enough for this check.

The plain-socket test fills a sockaddr_un by hand and repeats the StartRead, pending, WaitFor, Finish dance. The support file now has AddressOf, which copies the path into sun_path, capped at sizeof sun_path minus one. It also has Complete, which returns the started outcome unless it is pending and otherwise waits and finishes. I'll use both. The address becomes const, so the connect cast becomes a const sockaddr pointer. The outcome can be const, since it no longer gets reassigned.

The test should pin down that a case-swapped name opens the existing server rather than failing. The plain-socket exchange should still read "ping" and answer "pong", with the same assertions on ok, error and bytes.